Text in the window's boxes gets cut off once the font is not the compact size the layout was tuned for. Field widths are guessed from pixel padding and average character widths, and long fields are capped at twenty characters. Short numeric boxes are sized for zeros only. Read-only display boxes have no width at all, and combo boxes keep a fixed nine-character width whatever items they later receive. The window is meant to follow the desktop's font, including one a quarter larger, so every caption, field value, display value and combo item should show whole, measured in the control's own font and style.

Today the widths come from hand-picked constants. `captionBox` adds 14 pixels to the caption's advance. `textBox` gives fields longer than 4 characters `averageCharWidth` times `min(maxLength, 20)` plus 10. Shorter ones get a fixed width of `maxLength + 1` zeros plus 16. `displayBox` sets nothing, and `comboBox` calls `setMinimumContentsLength(9)`. None of these knows how much frame and padding the active style draws around a line edit. The average character width is smaller than the capitals a real value can hold, and the cap of 20 means a longer field is too narrow by design. That held up at one compact font in one style, but the font now follows the desktop's, so the guesses break.

I would ask the style itself. A single helper builds a `QStyleOptionFrame` from the edit, sets its frame width from `PM_DefaultFrameWidth`, and adds the line edit's own 2 pixels on each side plus its `textMargins()` to the text's advance. It then passes that to `sizeFromContents(CT_LineEdit, …)`, with one extra pixel against rounding. Captions, fields and display boxes all go through it, so there is one rule instead of three constants. For a field's content I measure a string of `maxLength` letters N. An N is about as wide as most capitals, while zeros undercount letters. The same string should be public so a test can check against exactly what the widths were built from. The twenty-character cap goes away, so long fields grow to their true length. The pages scroll where that no longer fits.

There are edge cases. Short fields of 4 characters or fewer still must not stretch, so their maximum width is pinned to the new minimum, which keeps the old fixed-width behaviour. A display box has no table length, so it takes an optional longest sample, and an empty one leaves its width alone. Combo boxes are filled only after the window is shown, so a minimum computed at construction cannot work. `AdjustToContents` lets them follow their items. The helper is defined below its callers in the file, so its declaration, and the one for the longest-value string, must go in the header. The `displayBox` declaration also gains the new parameter with an empty default, so existing callers keep compiling. Callers that know a display box's longest value still need a look so they pass it.

A test should open the window at the desktop font and at one a quarter larger. For every line edit it computes the text room from `SE_LineEditContents`, less the text margins and 4 pixels. It then checks that the longest value, or the current text for non-fields, fits in that room. It also checks every combo item and placeholder against the combo's edit field, and checks buttons, group titles, labels and tab texts as well.